Several places in the SVG code rebuild a document by hand from byte ranges, each with its own append loop. That repeated offset bookkeeping is easy to get wrong. Range-based edits should all go through one shared routine, so every byte outside an edited range stays exactly as written.

Right now, `cut_ranges` walks the sorted ranges itself. It skips any range that starts before the end of the last one it cut. It appends the text between cuts and finally appends the tail, clamped with `std::min(p, text.size())`. The bounds code and the recolour output have the same loop written out again. A new `platform::xml::splice` takes a list of edits. Each edit is a range and its replacement text, where an empty replacement cuts the range and an empty range inserts at that spot. I'll make `cut_ranges` build one edit per kept range and pass them to `splice`.

There is a catch. `splice` requires the edits to be sorted and apart, so the overlap filtering has to stay here. I keep the `r.start < end` skip, and only ranges I record move `end` forward. A range nested inside one already cut still gets dropped. Ranges that only touch stay valid, because each starts at or after the previous end. The old tail clamp goes away, since `splice` expects every edit to lie inside the text. I should check that callers never pass a range past the end. A test should pin down three things: overlapping and nested ranges give the same output as before, touching ranges are both cut, and an empty range list returns the text unchanged.